Making PDFs from each sub-folder of the image folder, or one PDF from all of them, ends with no clear report. The progress dialog should show a summary of the batch, several lines long. It should also offer a way to open the output folder and a close button, so the user can check the results straight away.

TForm2 today can show a finished run or a failed one. ShowFailed sets the failed caption, hides the progress bar and the stop button, shows "閉じる", and grows the label to fit the message. Button4 always calls ShellShowInFolder on report_.FileName(). That fits a single PDF, but a batch writes many PDFs, so there is no one file to point at.

I will move the body of ShowFailed into a private ShowMessage(caption, message). ShowFailed then passes the failed caption, and a new ShowSummary passes kCaptionFinished. ShowSummary sets summary_ and places Button4 to the left of Button2, with a gap of ScaleDpi(8). Button4Click then opens OutputFolder with ShellOpen when summary_ is set, and otherwise keeps the old show-in-folder behaviour. The main form fills OutputFolder in the file-name encoding. The progress-link interface needs a ShowSummary as well, and TProgressLink forwards it only while the dialog still exists. A test should check that the summary label shows every line, and that "フォルダを開く" opens the folder and not a file.